Text log files that begin with a UTF-16 byte-order mark cannot be read today, because cells are always decoded in the system locale's encoding. Such files should be read as UTF-16 text, with their cells decoded correctly, and existing locale-encoded files should keep reading as they do now.

LocaleCodec always builds its stateless encoder and decoder for QStringConverter::System. The decoder also carries ConvertInitialBom, so a U+FEFF at the start of a cell stays as text and is not dropped as a byte-order mark. The text reader is about to turn UTF-16 input into UTF-8 as it reads. Its cells will then be UTF-8, and decoding them with the system codec would garble any non-ASCII text. So the codec has to accept an encoding. I make it a constructor parameter that defaults to System, and I mark the constructor explicit so an Encoding value is never converted silently into a codec. Current callers then need no change, and the reader can ask for UTF-8. The flags stay exactly as they are for both directions.

A test should read a UTF-16 file that holds non-ASCII cells and a leading U+FEFF in a cell, and check that the text comes back intact. A locale file should still decode exactly as it does today.